An image created with ImgNew should keep its PR_DELAY expression as its LoopWait and run it again later, in the interpreter's store. Today creation passes objects only the expression's evaluated result, so the expression is gone once the image exists. Other kinds that keep expressions need the same.

Right now TSceneObjectAccess::Create wraps the carried callback in a PropertySource. For each id it returns an empty CarriedProperty when the expression is absent, and otherwise returns CarriedFromResult(expression.result, id). Only the value reaches the object. The CarriedExpression now also holds the compiled TKestParser, and I copy that pointer onto the CarriedProperty, so the object class that wants it can keep its own copy. A NoResult expression still goes through CarriedFromResult with a null result and still carries its parser, which is probably what LoopWait needs. I still need to check that CarriedProperty has an expression field and that the image copies it rather than holding the pointer.

Keeping the expression is not enough; the object also has to run it later. The interpreter's store is reachable only from the call manager, so ExecuteCreate hands a runner to the access. I implement SetExpressionRunner by forwarding it to list_. The list evaluates through the runner, and without one it gives no value. A test should create an image with a PR_DELAY expression, change a variable it reads, and check that LoopWait follows the change.